When /proc is mounted with hidepid, a user cannot see other users' processes. The lock-holder code now has to tell a holder it is not shown apart from one that has ended. So far the tests only ever run with the host's /proc, so that case is never checked. I want the test helpers to let a child run as an ordinary user under a /proc that hides other users' processes. It must not change what any other process on the machine sees. Then the tests can confirm that such a holder is named as "not shown", not as ended.

Today RunAsUserIn forks a child and sends its stderr down a pipe. The child calls EnterAndSwitch to go into the folder and become the given uid and gid. It then runs the action and reports through the channel. Everything the child does after redirecting stderr happens after it has dropped root. A mount has to be done before the switch, while the child is still root. So the helper has no place to set up a /proc with hidepid=2.

I will add an optional as_root_first callback to RunAsUserIn, defaulting to nullptr. The child calls it right after redirecting stderr and before EnterAndSwitch. Existing callers need no change. If the callback returns text, the child ends through EndChild with kCannotSwitch and that text. The caller then sees run.ran false and can GTEST_SKIP with the output. The tests already treat "could not become the user" that way, so a failed mount on a host that forbids it becomes a skip, not a failure.

The preparation itself will be MountProcHidingOtherUsers. It unshares CLONE_NEWNS and marks "/" recursively private, so the new mount does not spread back to the host. Then it mounts a fresh proc on /proc with nosuid, nodev, noexec and hidepid=2. Any failing step returns the strerror text. Only root can do this. The file-edit test checks geteuid first, and the status-queue test relies on the skip path. Doing this inside the forked child is better than mounting in the test process: the namespace and the mount go away when the child exits. I also need sched.h and sys/mount.h. strerror and errno probably come in through headers the file already has, which still needs a look.

The tests should show three things from the unprivileged child. The root-held holder's /proc entry is not visible. An edit blocked by the flock names the holder as a process the system does not show, not as one that has ended. A status-queue lock held by a live driver is reported in the same "not shown" wording, unless the hand-on case expects the usual text.